Some DVD players cannot show sub-picture subtitles, so anyone who watches the converted disc on one of them never sees the subtitles. Users want an option to burn a chosen subtitle track into the picture itself, drawn as the disc would show it. The ffmpeg call that encodes the PAL video has to take that burnt track into account, and the track should then not be muxed onto the disc a second time.

Today ffmpegArguments builds a single-input command with "-i input -sn -dn". It maps "0:v:0" and the chosen audio streams only when some track names a stream. The video chain always goes through "-vf" with videoFilters(plan). The encode side will now draw the burnt track's cues to PNGs and put an ffconcat list in plan.subtitleOverlay, so the arguments have to read that list as a second input with "-f concat". They also have to lay it over the frame that comes out of the normal filter chain. A "-vf" chain cannot take a second input, so when there is an overlay I move videoFilters into a -filter_complex: "[0:v:0]<filters>[frame];[frame][1:v]overlay=eof_action=pass". The overlay goes after scaling and padding because the pictures are drawn for the finished 720×576 frame. eof_action=pass keeps the video going once the subtitle list ends.

Labeling needs care. When audio is mapped explicitly, the graph output needs a "[v]" label for "-map [v]". Without explicit maps, an unlabeled filter output is the video ffmpeg encodes, and it still picks the sound itself. The "-sn -dn" options stay after the inputs. "-vf" is only emitted when there is no overlay, and "-r 25" and the codec options follow either way. A test should pin down both forms: the concat input, the labeled and unlabeled graph, "-map [v]" in place of "0:v:0", and no "-vf" once an overlay is set.